Every test that drives a milling or drilling simulation without a screen writes its own do-nothing display class. Each one repeats all the overrides, so any change to the display interface, such as switching Alert to take a string view, breaks every copy at once. We want one shared silent display per simulation that tests and tools can reuse.

The process view test declares a local QuietDisplay in an anonymous namespace. It overrides every MillingDisplay method with an empty body: ShowToothCount, ShowAllowance, SetAllowanceLimit, RedrawView, RefreshOscilloscope, Alert and SetRunning. The drilling batch test does the same for DrillingDisplay with an inline struct. Alert is moving from const std::string& to std::string_view, as AlertLine is, so each copy would need the same signature edit. A forgotten copy would fail to compile as an override.

Instead of fixing every copy, I'm putting an idle display next to each model, IdleMillingDisplay and IdleDrillingDisplay. A single empty implementation then follows the interface. The test keeps Display_ as a member of the new type and includes the model header in place of the local class. The comment about painting by hand goes away with the class. The forms, the batch adapter and the recording display still have to take the new Alert signature. No new test is needed. It is enough that the existing view and batch tests build and pass against the shared idle displays.